The circle searches (Fellenius and Bishop) close each slip surface in one step: they total it, store it and reset the record. That step cannot be split so the cutting work runs on search threads. I want the circle searches to run their surfaces on several threads. The stored results, the dump output and the progress display must stay the same as they are now.

Today FelleniusCircleMethod::CloseSurface runs CircleTotalsFellenius, calls StoreCircleResult with order0 + 1, and then calls ResetCircleRecord. Totalling, storing into the shared tables and dump, and resetting all happen in one call. That forces the whole surface to be handled in order. I am splitting it into two steps. CompleteSurface does the pure totals and returns BishopShares; for Fellenius these are empty. StoreSurface then stores, and it can take dump lines that were already formatted. The Bishop method is split the same way, and its store now takes a dumpLines view. An empty view makes the store format the lines itself, so callers that pass nothing keep their current output.

The header also has to declare Family() as SlipFamily::Circle and CutsOnThreads() as true. The reset of the record probably moves into the shared search driver, and I should check that it still happens once per surface. Tests should check that the results and the dump written with pre-formatted lines are the same as with lines formatted inside the store. They should also check that rejected surfaces (SurfaceAccepted false) store nothing.